The command-line front end (puzzle formatting and the show command) works on the program's process-wide game state. Loading a puzzle, setting the block format, reading a game file and reading the board, marks and move counts all go through shared globals. Puzzle state cannot be kept apart per job, and concurrent or isolated use is unsafe. The commands should hold their own game state for each puzzle or file they handle. Their output must not change: the same text, the same position and move counts, the same mark summary.

Today FormatOne calls LoadAsNewGame on the item's cells, writes the global AnalysisOptions.blockFormat and then calls FormatPuzzleText, which reads whatever is on the global board. CmdShow calls ResetAllModules, sets the global block format, calls LoadGameFile(name), formats with FormatPuzzleBlock, and then reads the globals MarkGrid, MovePos and MoveEnd for its summary line. The rest of the project is moving this state onto a per-game object. The file reader now takes a Game pointer, the tests reach S->MoveEnd and S->MarkGrid, and the error texts become thread_local. So these commands have to follow that design or they stop compiling.

For FormatOne I use NewGameSession(item.cells). It gives me an owned session already loaded as a new game, and its lifetime ends with the item. For CmdShow I create a fresh Session with std::make_unique for each file. A new object takes over the job ResetAllModules did, which was to start from a clean state. I take a raw Session* S from it and pass S to LoadGameFile, FormatPuzzleBlock and FormatPuzzleText. The block format goes on S->AnalysisOptions, and the summary reads S->MarkGrid, S->MovePos and S->MoveEnd. InstallConsoleHooks(true) stays as it is. Whether the hooks should also be per session still needs a look.

There are edge cases. If read == 0 the early exit must still report strerror(errno), and the session is simply destroyed. The "read - 1 records" arithmetic is unchanged. Tests should confirm that show output for several files is identical to before, and that no state carries over from one file to the next.